The soak-test program that drives the scheduler against groups of emulated projectors does not follow the project's code formatting. Several statements run well past the configured line length: the descriptor counter, the choice of build directory, the schedule-entry setup, emulator group creation, the service launch arguments and the summary messages. This makes a format check complain and adds noise to later reviews of the file. The source should be brought into line with the standard style so it formats cleanly, while the program builds and behaves exactly as it does today.

Today the program compiles and runs, but a number of statements sit on single long lines. These include the return in `descriptors`, which builds a `QDir` over `/proc/<pid>/fd` and counts its entries, and the ternary in `main` that sets `s.build` from the application directory or its parent depending on whether `tessavelctl` sits next to the binary. The `AddScheduleEntry` call, the `make_unique<Group>` push, the argument list passed to `service.start`, the opening "soak:" banner, the "service ended early" message, the `rssGrowth` expression and the "failing attempts" summary line are also affected. The ternary's second branch is aligned far out to the right so it lines up under the first.

The cause is formatting, not logic. These lines are not laid out the way the project's formatter would lay them out, so they exceed its column limit. The fix is to reflow them the way the formatter would. Calls break after an argument that fits. The `s.build` ternary splits with `?` and `:` leading their own lines. The `rssGrowth` initializer moves to a continuation line after the `=`. Long single-argument calls such as the `groups.push_back` wrap inside the parentheses.

I could instead raise the column limit or fence the file off from formatting. That would leave this file out of step with the rest of the code and keep the same problem coming back on every edit. Hand-wrapping in some other style would also break the next time someone formats the file. Matching the formatter's own output is the only choice that stays stable.

Some cases need care. String literals are not split. The banner beginning "soak: %.1f min, 30 entries, 64 emulators…" is longer than the limit on its own, so it moves to its own line after `std::printf(` and stays intact. The format arguments then follow on the next line. The history summary already uses adjacent-literal concatenation, and I leave it as it is. The order of arguments to `service.start` and `AddScheduleEntry` must not change. That matters especially for the positional `false, 0, {}` tail and the comparison against `ScheduleTable::AddResult::Added`, which wraps with the braced argument. The `u"service.err"_qs` literal and all casts stay exactly as they are. Some nearby lines, such as the "resident memory" and "open descriptors" summaries, are left as they are. I should confirm the formatter accepts them rather than assume it.

Nothing else in this file has to change. Other sources in the project may have the same overlong lines and probably deserve the same pass so the format check is clean across the tree. That still needs a look. Because only whitespace and line breaks move, no headers, build rules or callers are touched.

No new behavioural test is needed. What matters is that the formatter leaves the file unchanged when run over it, that the program still compiles, and that a soak run still produces the same banner, the same summary lines and the same exit codes. Exit code 2 is used when an entry is refused, an emulator group fails to start, the control tool does not start, or the service ends early.